When a new expression matrix loads, the annotation column shown beside the heat map track can point at a column the new file does not have, such as "Stop" in a small matrix. The view then shows an empty or invalid label. After a load, a column that still exists should stay selected. A column that no longer exists should fall back to the first one.

The header declares LoadExpressionMatrix. The Load function behind it resets FileName, DisplayStep and DisplayScale but leaves heatmap.DisplayMode alone. So if a user picked column 12 and then loads a matrix with only four annotation columns, DisplayMode stays at 12 and the annotation combo box has no matching entry. The test for whether a column is a real annotation column already exists as IsAnnotationColumn. It is a helper in the tool command dispatch file: it checks that the column is between 1 and kGeneAnnotationColumns and that GAnno[0].Str[column] is non-empty. I'll move that helper next to the loader and declare it in this header so both places share one definition. Then Load can reset DisplayMode to 1 whenever the column is not an annotation column of the new matrix. I'll also document this on LoadExpressionMatrix.

The check runs against the newly parsed GAnno. If GAnno is empty the check fails and the column becomes 1. A test should load a small matrix while column 12 is selected and expect DisplayMode 1 and combo index 0. It should then pick column 2, reload the large matrix, and expect column 2 ("Symbol") to be kept.